Several test lines in the pixel-access, palette-quantisation and clipboard tests run well past the project's line-length limit. The worst are the chained TPngBuilder calls, long EXPECT_EQ lines with trailing messages, and range-for loops over pair lists. They are hard to read in side-by-side review and they stand out against the rest of the code. Sibling test files have the same problem. Please rewrap these lines to fit the limit in the same style the formatter produces elsewhere. No test may change what it builds, checks or reports.

Today these tests build their inputs with one long chain of builder calls on a single line: TPngBuilder, then Header, an optional Chunk, Data, End and finally Bytes. In WritesGreyThroughTheInverseGamma and WritesOnlyIndicesThePixelCanHold the chain also carries gAMA or PLTE bodies, and the result is passed straight into LoadBytes, so the lines run well past the limit. StaysInsideTheImage puts a structured-binding range-for over four std::pair literals on one line. One EXPECT_EQ streams an explanatory message onto the end of the comparison. None of this is wrong, but every such line wraps badly in review.

The palette, drawing and filter-choice test files show the same long builder chains, so I should treat this as one pass over the test suite and not a single-file touch-up. Those files need the same treatment: wrapped helper signatures, the Cases table in KeyColour, the ManyAlphas insert and the pair loop in BlendingIntoASectionEqualsTheBufferedWay.

I'll take the layout the formatter picks, not a hand-chosen one. A builder chain that fits once its argument moves to the next line stays on one line under the call, as with the Keyed image in the clipboard test. A chain that still doesn't fit breaks before each member call, with every dot indented four columns past the start of the builder expression, as in the GreyAlpha, Image and Four loads. The pair list in the range-for moves to its own continuation line after the colon. The streamed message on the palette EXPECT_EQ goes to a continuation line starting with the stream operator. I could instead pull each builder result into a named local first, which would read well. But that changes the shape of the tests and adds names for no behavioural reason. It would also drift from whatever the formatter produces next time. Matching the tool output keeps future runs as no-ops.

The main thing to guard against is an accidental change in content while rewrapping. Every argument has to survive exactly: the header dimensions, depths and colour types, the gAMA bytes 0, 1, 0x86, 0xA0, the palette bodies, the data rows including leading filter bytes, and the order of the four out-of-range coordinates. The comment inside the Cases initialiser in the KeyColour table gets split across two comment lines, which is harmless, but the tuple rows themselves must keep their values. The string on the quantisation expectation must stay word for word, since it is what a failure reports.

Nothing outside the tests needs to change. TPNGObject, LoadBytes, PixelsOf and the builder are used exactly as before. Line breaks inside expressions and brace lists don't affect how C++ parses them.

For verification, the whole test binary should build and the same tests should pass with the same names. Running the formatter again over these files should produce no further edits. That confirms the wrapping matches the tool, and it is the property worth keeping as each file is touched from here on.